When the user takes a start or stop time from the running preview, the player's answer arrives later. If the player gives no position, the notice currently opens a modal box from inside that late answer, and the window or preview may be gone by then. Late answers should fill the row or post their notice safely.

Today takeFromPreview asks the PlayerControl for the time and, for a DVD, for the title. A QPointer guards the window while callbacks nest inside each other. When no seconds come back, it calls showMessage right there, which runs a loop of its own inside the channel's answer. Vorschau1Click also works out the row's title and start seconds itself before calling m_preview->start. I want PreviewSession to own the asking. It will report positionTaken or noPosition, and the form will react: takeIntoRow plus RefreshTotals, or postMessage with the notice, which no longer waits for the user.

For that I declare here a previewStart(table, row) and the notice text, next to takeIntoRow. For a row outside 1 to kExcerptCount it gives title 0 and no start second, so the preview plays from the beginning. MessageSink gets postMessage, and every sink, including the test's MemoryMessages, must implement it. The drive checks and the file dialog's notice switch to posting as well. Tests should use a sink whose showMessage runs a real loop, so that an action taken while a box is open shows up. A test should also check that out-of-range rows give the default start.